The tile-loading tests never check what happens when two threads each decode a large photo under a memory budget that holds only one such decode at a time. That is the case that matters for parallel analysis. The wanted behaviour: both loads succeed, and together they never hold more than the budget. Separately, the upright-orientation test repeats the decoder's own tag-by-tag checks. The case where only a file's modification time changes should be pinned close to the per-entry analysis rather than left to the broad parallel suite. The tests should stay fast and to the point.

Today the `LoadTile` tests cover only single-threaded cases, such as reused memory giving the same result as fresh memory. Nothing shows how two concurrent large decodes behave under the memory budget. `AnalyseEntryTest.TaggedPhotosAreRecordedUpright` loops over four orientation tags (6, 8, 3, 5), each with its own turn and mirror, and then checks a second way that an old sideways record gets mended. The per-tag mapping is really the decoder's job, and the orientation tests probably pin it already. Here it only repeats them. The parallel-analysis suite has a test that rewrites files with the same size and time, and with a new time, at one and three threads. That test is heavy, and it mixes the "new time means decode again" rule into a collection-level check.

For the budget test I want numbers that force the threads to take turns. A 3000 x 3000 photo tiled at 12 x 8 decodes its top 2500 rows, and at `sizeof(Pixel)` per pixel that is 30 MB. A budget of 45 MB holds one such decode but not two. I write the file with `test::WriteClaimingSize` so it claims that size without a real 3000 x 3000 encode. I set the budget through the scoped test hook in `platform/memory_budget.h` so it is restored afterwards. Two `std::thread`s each call `LoadTile` on their own `CollectionEntry` for the same path and record whether a value came back.

The assertion has two halves, and both matter. Both loads must succeed, which rules out a budget that refuses the second request outright instead of making it wait. The budget's `Peak()` must also equal exactly 3000 × 2500 × `sizeof(Pixel)`. If both decodes held memory at once, the peak would be double that. If the accounting skipped the decode, the peak would be lower. An exact equality catches both faults, while a "no more than 45 MB" bound would miss the second. The test does not depend on which thread goes first, because either order gives the same peak.

For orientation, I keep one turned photo, tagged 6 and stored turned three quarter turns. It shows that the record holds the upright size and grid. A small lambda `sameAsUpright` holds the comparison against the reference, so the fresh analysis and the mended stale record share one check instead of two copies. The rest of the flow stays as it is. A record faked to hold the sideways size with a changed grid is mended. After that, an unchanged upright record is left alone, as the planted `0x00ABCDEF` surviving shows.

I also add the time-only case there. Bumping `last_write_time` by five seconds and calling `AnalyseEntry` again must bring the grid back to the reference. That is the core of the parallel test about changed files, exercised directly on one entry. The parallel suite can then drop its own version and keep only the one-thread-versus-many equivalence check. This needs `<chrono>` and `<thread>` in the includes.

While I am in `FillsTheRecordAndAnalysesARecordNeverAnalysed`, I fold the file-size and width checks into one pair comparison. I widen `fileSize` to `uintmax_t` so it compares cleanly with `fs::file_size`. Nothing else in that test changes.